When a department is saved, the check of its columns and the SQL that writes it are two separate calls on the table, so nothing ties the row that is written to the one that passed the check. A save should write only what was just judged.

Right now DeptStore::save calls deptTable().check(row), or check(row, db()) for an existing department so the stored row is compared. It then builds the statement with deptTable().insert(row, user()) or update(row, user()). Each step takes the row on its own, so the write could bind a row the check never saw, and any reading of the stored row is thrown away between the two calls. The same split shows up in the product, market, company, group, user and media stores, and they all move together.

I would rather have judge return the judged row, with insert and update called on that result, than keep check and trust callers to pass the same row twice. The caller keeps both branches, isNew with no db and an existing row checked against db(). The error is still returned as-is when the judgement fails. A test should pin that an over-long new department and an existing one whose stored row can't be read both come back as errors and write nothing.